The concurrency test runs several workstations against one shop, but it never sells or collects goods. So nothing checks what happens when counters fight over a few scarce units and collect sales at the same time. I want the test to require that a shop with scarce goods was prepared. It should also require that selling goods and collecting a sale each ran and saved at least once. Its closing summary should report how the sales, stock and purchases came out, so a run shows whether stock and money stayed consistent under contention.

Today the test prepares the shop with Workload::prepare and refuses to run unless there are at least two plates, at least four customers, a voucher and an income document. After the stations finish, it requires that OpenOrder, CollectDeposit, TopUp and ClaimMessages each saved at least once. Then it runs Invariants::check and logs counts of orders, journal rows, claimed messages and used vouchers. The workload is gaining goods steps, with the Shop carrying a store and a list of scarce goods, and the Step enum gaining SellGoods, CollectSale and Restock. The test has to start caring about them, or the new invariants on StoreGoodsInOut could pass trivially with no sales ever made.

The precondition grows by one clause: shop.scarceGoods.size() must be exactly 3. I choose equality over "not empty" because the summary query names three goods by position, using value(0), value(1) and value(2) with three placeholders. If prepare ever gave a different number, that query would quietly miscount. Requiring three fails early with the existing "lacks what the workload needs" message.

In the coverage loop I add SellGoods and CollectSale to the steps that must have saved at least once. I leave Restock out, like RefundDeposit and the other steps that may legitimately never succeed. With only a few units on hand, and one good allowed below zero only at save, many sales are expected to be refused by the audit check. The counter then removes the document, so a sale that never saves is plausible. Still, over a whole run at least one sale and one collection should land. If none do, something in the save, print or collect path is probably broken rather than just contended.

For the summary I add a second qInfo after the existing one. The first figures are the number of audited sales since shop.since, their sold total from DJMoneys and their collected total from SYmoneys. An audited sale is InOutType 2 with flag bit 4 set. Next comes the units of the three scarce goods left in StoreGoodsShu for shop.store, then the count of audited purchases (InOutType 0) in the same window. COALESCE keeps the sums at zero when nothing matched, so the double conversion stays sane. This line is informational only. Correctness is enforced by Invariants::check, which already runs before and after the stations and now compares collected money with the journal, refuses collection before audit and compares document amounts with their lines.

The test therefore pins down three things. The prepared shop really has the scarce goods. Selling and collecting both happen under contention. The invariant check stays empty afterwards. The logged totals make a failing run easier to read.